When the XML view rejects a document, it still fills the text view with whatever pugixml kept of the input. That is a quietly repaired copy: a bad attribute comes back as an empty one, and a mismatched tag gets closed. The error place is also pasted into the message as English text, and its column counting is not reliable after non-ASCII text. A rejected document should show no text and no tree. The place should be counted in the editor's own text, with line and column available separately, and the window should show a short Korean notice with the line number.

Today ConvertXml builds the tree only when parsing succeeds, but it always saves the pugi document and puts the result in result.text. After a ReaderError the user therefore sees output that pugixml made up from a broken input. The error string is the parser's description followed by the output of Place. Place turns the byte offset into a UTF-16 index by decoding a prefix of the UTF-8, so an offset that falls inside a multi-byte character decodes a partial sequence. It then counts the column as raw UTF-16 units from the line start, so each surrogate pair counts twice. The line and column also exist only as text, so nothing else in the program can use them.

I'll make the failure branch return early. It sets ReaderError and the error, and for every status except status_no_document_element it also fills new errorLine and errorColumn fields. Building the tree and writing the indented text then happen only on success. For the place I move the logic into the shared text-lines helpers as two functions. Utf16OffsetOf steps back to the lead byte before decoding. PlaceOf counts lines the same way Place did, treating LF, a lone CR, and CR LF each as one break. It counts columns in characters, skipping CR and the low half of a surrogate pair. Putting these in a shared file lets the JSON converter count its places the same way. That converter now drops nlohmann's own "line, column" prefix and reports the last byte it read, so both views agree. The offset still has `cut` added, so it refers to the editor text before the leading non-XML part is cut away.

The message moves out of the error string into XmlErrorNotice. It returns the bare error when there is no line, which covers the no-root case, and otherwise "XML 오류: N행 " followed by the error. The column is not in the notice, so the window probably needs to use errorColumn itself, for example to place the cursor. Callers that showed result.error directly or showed text after an error still need a look.

The tests should check that text is empty and the tree count is zero for every rejected input, including the comment-only case, which used to produce text. They should compare the notice and the column for: a mismatched end tag after a log line (line 3, column 6); Korean text followed by CR LF, to check character-based columns; input that ends early, where the place is at the end of the text; a bad attribute; and an embedded NUL. Empty and blank input should stay NothingToConvert with column 0.